Percent-sign markers that an author types into hidden text, or into text deleted as a tracked change, look fine to them when hidden text and changes are shown. The course reader never sees these markers, and nothing warns about it. The main-text paragraphs that hold such unseen text and a percent sign should be kept, reading as they would with that text shown, so that lint can point the author to them.

Right now the builder closes a paragraph by appending its mark, pushing the Paragraph and resetting pending_. Anything the readers drop as hidden or deleted is simply gone. I want the builder to collect each unseen piece together with its offset from paragraphStart(). Pieces at the same offset get merged. The total is capped at Model::kUnseenChars, so a huge hidden run stays bounded. When the paragraph closes, I rebuild the line by splicing the pieces into story_.text between paragraphStart() and position(). I do this inside closeParagraph, before the mark is appended, so the mark is not part of the line. A paragraph that is hidden whole, or a deleted mark, arrives as a CR piece. It stays in the collected text, which carries over into the next paragraph, and that gives the CR join. Only lines that contain '%' are stored, since nothing else can be a marker. Tables (open_ not empty) and text boxes (pending_.textBox) are skipped because markers there are never read. The stored line is cut to twice kUnseenChars, because shown text adds to the unseen part. The count of lines is capped at kUnseenLines. The state is cleared in every case, even when nothing is kept.

The readers also need work. The ODT reader has to report hidden text, hidden-text fields and accepted-deletion change marks. Deleted text has to be read once from tracked-changes, keyed by change-id. Notes, text boxes and field codes must be excluded there. The DOCX reader needs the same. Document needs to expose unseenLines(). Tests should pin down the offset splice, the CR join across paragraphs, the rule that only '%' lines are kept, the table skip and the caps.